The corpus loop in the INI differential test breaks its folder list across three lines, which no longer matches the project's current formatting rules. It should be reformatted to the house style so format checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

The Corpus test in IniFileDifferentialTest loops over four folder macros, SLATEPANE_DATA_DIR, SLATEPANE_CHECK_EXAMPLE, SLATEPANE_SETTINGS_CORPUS and SLATEPANE_FUZZ_SETTINGS_CORPUS. For each folder it walks the tree recursively, skips files whose extension is not ".ini", and adds a SCOPED_TRACE with the path. At the moment the range-for header breaks right after the colon, and the braced list sits on two deeply indented lines of its own. That layout probably comes from an older, narrower column limit. The neighbouring lines, such as the recursive_directory_iterator loop, already run longer, which suggests the formatter now allows a wider line.

I am only re-wrapping the code. I keep the declaration and the first three macros on the header line and move the last macro onto a continuation line aligned under the first macro in the list. That is the layout the formatter produces, so I am not hand-tuning it. The same folders are visited in the same order, and nothing else in the loop body changes. No new test is needed. The existing Corpus test still has to build and pass, and it is probably worth running the formatter's check over the file to confirm it is now clean.